The DeliveryQueue constructor takes nine positional arguments: several bools, two LONGs and an int. At call sites, and in tests, it is hard to tell which value is which, and easy to swap two of them. Callers should be able to build a queue with sensible defaults and override only what they need. The locking around the queue should also be checkable by the compiler's thread-safety analysis, not just described in comments.

Today the constructor reads autoDecide, queue, size, exact, listNodes, threadPriority and optimiseFlush as separate parameters. Every caller spells all of them out, so the tests repeat "10, 0, false" at each call. I'll gather them into an options struct whose field defaults match what the pins use: autoDecide true, queue false, batchSize 1, batchExact false, listNodes 10, priority 0, flushOptimised false. The options parameter itself defaults to {}. The member initialisers keep the same clamping: batchExact only when batchSize is above 1, and batchSize raised to at least 1. The body goes on using local names autoDecide, queue and listNodes, so I copy those from the options into locals rather than edit the body.

I'm doing the annotation work alongside. The private helpers marked "under queueLock" get DV_REQUIRES(queueLock). The Hold RAII class becomes a scoped capability: its constructor acquires queue.queueLock and its destructor releases it, so the analysis can follow locking through it. The test helper and ConstructionChoices need rewriting to set fields on the options. Tests should still show that an earlier failure in result leaves a queue without a worker, and that a pin without IMemInputPin gives E_NOINTERFACE.